The shared IIR test reference header works harder than it should and pushes duplication onto the test files. `stable_denominator` multiplies its factors in complex arithmetic, yet every factor it builds is real, so the complex path adds nothing. The only signal helper returns `std::vector<double>`, so tests that want float or 16-bit integer inputs write their own generators (the LMS tests carry `random_floats` and `random_16s`) or cast afterwards. I want one shared generator that produces uniform reals or integers of any element type in [-amp, amp]. The denominators the existing seeds produce must stay the same.

`stable_denominator` builds a monic polynomial as a product of factors. For each remaining pair of orders it multiplies in a quadratic with coefficients 1, −2·rad·cos(ang) and rad², whose roots are a conjugate pair of radius rad. If one order is left, it multiplies in a linear factor with a coefficient drawn from [−r, r]. All of these coefficients are real. Even so, the product is held in `std::complex<double>` and only the real parts are copied out at the end, so `<complex>` is carried for nothing. I'll convolve in plain `double` inside one loop that steps `left` down by 2 and picks the quadratic or the linear factor. When `left` is 1 the step takes it to −1 and the loop stops. The old loop drew `rad` and `ang` on every pass, including the linear one, and then made one more draw for the linear coefficient. I keep that draw order so a given seed yields the same taps. Products of reals with zero imaginary parts give the same real results, so the denominators should come out identical. That is the property a test would pin: same seed, same taps.

The signal helper is the second need. `random_signal` only returns doubles, which is why callers wrap it in `iref::cast_all<float>` or keep local generators. I'll replace it with a template `random_vec<T>`, where T defaults to double, using `if constexpr` on `std::is_integral_v<T>`. For integral types it draws `rng.integer<T>(T(-amp), T(amp))`, which truncates a fractional amp toward zero. Otherwise it draws a real and casts it to T. I'm including `<type_traits>` for this. A struct element type such as a complex sample would not compile here, so complex data still has to be assembled by callers.

Because `random_signal` goes away, every remaining caller needs a look. The LMS tests can switch to `iref::random_vec` and drop their local `random_floats` and `random_16s`. One difference to check there: the old helpers took `(rng, n, amp)`, while the new one takes `(n, rng, amp)`.